Several helpers in the annotation editing and undo code take a whole DocTab even though they only read one sub-struct of it. The count helpers and list copiers use only the annotation edit state, the field-override copier uses only the form state, and the canvas redraw uses only the widgets. This hides what each helper depends on, and the helpers cannot be used or tested apart from a fully built tab. Each of these helpers should take only the piece of tab state it needs. Behaviour must not change.

Today undo_depth and redo_depth take a DocTab and read only tab->annots.undo_stack and tab->annots.redo_stack. undo_add_file_items does the same: it walks those two stacks and appends copies from the WorkerResult. edit_snapshot_take calls tab_copy_ink_list, tab_copy_markup_list, tab_copy_note_list and tab_copy_field_overrides with the whole tab. In the other file those copiers only touch tab->annots or tab->forms, and tab_stroke_count and its siblings only touch tab->annots. None of these helpers needs the rest of the tab, but their signatures do not say so.

I plan to narrow each signature to the sub-struct it actually reads. The count helpers, the list copiers, the undo and redo depth helpers and undo_add_file_items get a TabAnnotEdits pointer. tab_copy_field_overrides gets a TabForms pointer. annot_canvas_redraw gets a TabWidgets pointer. In the header I add forward typedefs for TabWidgets, TabForms and TabAnnotEdits next to the DocTab one, so the prototypes compile without pulling in the full tab definition. Functions that still use several parts of the tab keep taking DocTab, such as edit_snapshot_take, edit_snapshot_restore, undo_last_step, annot_undo and annot_redo. Inside them I pass &tab->annots, &tab->forms or &tab->widgets down to the narrowed helpers. I could instead add DocTab wrappers around the narrowed versions, but that doubles the API. Passing the sub-struct at the call site is short and makes the dependency obvious.

Every call site has to change with the signatures. In this file that means the snapshot copies and the redraw at the end of edit_snapshot_restore. It also means the depth checks in undo_last_step, annot_undo and annot_redo. Elsewhere it means tab_stroke, tab_markup and tab_note, which call the count helpers, and tab_build_save_request, which copies the three lists. canvas_context_menu_free moves to &tab->annot_menus. tab_page_annotations_known and tab_mark_annotation_deleted also move to TabAnnotEdits. Whoever calls undo_add_file_items with a worker result, probably the result handler, must now pass &tab->annots. I still need to grep for any remaining callers, since C in a C++ build will catch the type mismatches, but only where the headers are included.

One edge case is the NULL-stack guard. undo_depth returns 0 when undo_stack is NULL, and the loop in undo_add_file_items checks stack before indexing it. Both checks carry over unchanged on the annots pointer. The callers always pass the address of an embedded member, so the new pointers are never NULL themselves. The redraw change moves the widget lookup to the caller, and annot_canvas_redraw must not secretly need anything outside widgets. I need to confirm its body only uses tab->widgets before narrowing it.

Tests should pin down that behaviour is identical. undo_depth and redo_depth should give 0 on fresh, NULL-stack state and track pushes and steps afterwards. A snapshot taken and restored should round-trip the strokes, markups, notes and overrides. undo_add_file_items should still extend every step on both stacks. The narrowed count and copy helpers can now also be tested directly on a TabAnnotEdits without building a whole tab.